The page map asks a stored callback on every paint whether it may draw. The usage bars work the same way: on every paint they query callbacks for the chosen controller and the grid's row count. Callers should instead tell the map and the bars their state directly when it changes. That keeps the widgets simple and makes them easier to drive in tests.

Today TPageMap keeps a std::function<bool()> canDraw_. pb1Paint treats an unset callback as "may draw" and otherwise calls it on each paint. TUsageBar works the same way with SetSources, which takes one lambda for the controller and one for the grid rows. So each widget reaches back into its owner on every repaint. The tests have to capture locals by reference just to flip state, as paintRefreshesBars does with its `rows` counter.

I'll replace the callback with a plain bool that defaults to true, matching the old unset behaviour. I'll add a CanDraw() getter and drop the <functional> include. The paint check becomes a simple negation of the stored flag. Whatever owns the map probably has to call SetCanDraw wherever the grid's rows or the chosen controller change. That is likely the main form, and it still needs a look. The bars get the matching change: they take an optional flash size instead of the controller lambdas. Tests should pin down that a false flag leaves the map white, and that setting it to true and repainting refreshes both bar labels.